The host writes each event and call as one JSON line, but it builds those lines by gluing string fragments together. Every caller has to get the leading commas, the quoting and the closing brace right by hand. This is easy to break when someone adds a field, and it already forces awkward tricks, such as adding an optional member as a conditional string. The lines should be assembled as structured objects, so that text values are always escaped, numbers and booleans are written plainly, and the output stays the same: control name and kind first, "t" last.

Right now Head returns a string that opens an object with the control name and the kind/what pair, and leaves it unterminated. Callers append fragments that start with a comma. LastErrorFields returns yet another comma-led fragment. Emit appends ",\"t\":<ms>}" and hands the result to out_. The pieces only fit because every caller knows the convention: no closing brace until Emit, a comma before every key, JsonString around text, std::to_string around numbers. JsonError is spliced in the same way. In RunFacadeCall's catch block, the result slot is the literal text ",\"result\":null" followed by the error fragment.

The platform already has a JSON helper header, which I'm going to pull in. It should give me an object builder that takes one typed member at a time. Text escapes the value, Integer writes a number, Null writes null, Bool writes true or false, Texts take a vector of strings, and Json inserts a value that is already valid JSON. Close finishes the object. Head becomes a function that returns that object with "control" and the kind already set. LastErrorFields becomes AddLastError, which appends to a line the caller passes in. Emit takes the object by non-const reference, adds "t", and passes the closed text to out_. I choose the builder over a tidier string helper, such as a variadic field joiner, because the builder makes the order of members explicit. It also means no caller ever writes a comma or a brace.

JsonValue and JsonError still produce JSON text in local helpers, so I keep them and insert their output with Json. JsonArgs goes away in favour of Texts. RunCall's result is already formatted text: either a std::to_string number or a quoted string. It also goes in through Json. That single call in RunCall now has to be qualified as base::JsonString, so the header's version is the one used. I still need to check whether the local JsonString in the json-lines helpers can then be removed or whether other code uses it. In the save branch, bag.Size() gets cast to int64_t, because Integer probably takes a fixed-width signed value. The StopWatch, MailboxHandle and Priority values go straight into Integer, and I should check that their types convert without trouble.

Order of members matters, because downstream readers and other hosts compare these lines. Every member is appended in the same sequence as before. In RunFacadeCall, the error case still writes result:null before error, and LastError still comes after the try block. In RunStatement, AddLastError runs only after a successful "call", as it did before. The destroyed event now goes through Bool, and the placed event adds "kind" only when the script is a facade, using an if instead of a ternary string. Head, AddLastError and Emit all change signature, so the header declaration and the constructor and Poll in the host source have to follow.

One subtlety is Emit taking a mutable reference. Call sites that pass the result of a chain, like HSyncWantsCommand's line.Integer(...), only work if the chain returns a reference to the same object. A temporary from Head can't bind either, so every event first names a local line variable. I also need Close to be called exactly once, and only by Emit.

Tests should pin down the exact text of a few lines, compared with what they were before this refactor. I'd cover a set with reads, a failed facade call that emits result:null, error, LastError and LastErrorText in that order, and a placed event with and without kind. The test should also check that a name containing quotes or backslashes is escaped, and that "t" stays the final member.